Two test helpers each carry their own copy of the /proc scan that finds live servant processes. One is the Job_World_Test member and the other is the free function in the demo namespace. The copies are nearly identical but written slightly differently, so a fix to one can miss the other. I want one shared implementation that both use, with no change in behaviour.

Today Job_World_Test::live_servants and demo's live_servants both walk /proc and skip any entry whose name is not all digits. Each reads cmdline, turns the NULs into spaces, and keeps a process only when the command contains "starter" and the servant marker path under the given root. Each then reads stat and drops zombies by checking the character two places after the last ')'. The only real difference is where the root comes from: root() in the fixture and root_dir() in demo. The condition is also phrased differently, as a positive if in one and early continues in the other. I'll move the body into one fixture-level function, testbed::live_servants, which takes the root string. It will sit in a new testbed/fixtures header next to disk_digest and scratch_root. Both callers become one-line wrappers, so their existing signatures and all call sites stay as they are.

Passing the root in, rather than having the shared code look up a fixture, keeps it free of either caller's state. The shared version must keep three behaviours: the rfind on ')', so command names that contain parentheses still parse, the bounds check before indexing stat, and the error_code overload, so an unreadable /proc yields an empty list instead of throwing. The build files probably need the new source added. A test should check that zombies are excluded and that only processes matching both "starter" and the marker are counted.